Putting the program back to "not started" between repetitions is a hand-copied list of resets. The benchmark has one copy, and the end-to-end test fixture's Fresh has another. When a new piece of global state appears, every copy must be updated or runs leak state into each other. We want a single shared way to forget program state.

Today the benchmark ends each repetition with nine reset calls. They cover forms, the main window, plug-in declarations, the plug-in ending flag, the device test cache, resources, frame layout, log lines and the event loop. The test fixture's Fresh carries the same nine in the same order. The only difference between them is which main-window reset they call: the free occsensor::ResetMainWindow here, and plugin_.ResetMainWindow in the fixture. Because the copies are separate, they can drift apart silently.

So I'll move the sequence into a testing helper in framework/window/testing, frame_testing::ForgetProgramState. It takes the main-window reset as its argument, because that is the one part each caller differs on. Both callers shrink to one line. The benchmark still clears the UI with forms::SetUi(nullptr) itself afterwards. The helper must keep the original order, with forms reset first and the event loop last. Includes that only the reset calls needed may become unused in both files, which is worth checking. The existing Restart-based tests and benchmark repetitions should keep passing, which confirms that nothing from the old list was left out.